The tests reach into PictureBox for what it has drawn. They read layer(), pixel(), foreColor, font and drawWidth off the control, and they call cls() and filledBox() on it. The drawing state is being moved out of the widget into a separate drawing object that the picture box exposes, so those members are going away from PictureBox. The tests should keep checking the same things: a paused or restarted run ends up with the same table, graph and blackboard images as one stepped by hand. They should go through the picture box's drawing rather than the widget itself.

This file compares whole panels after a run. It steps a second form by hand twenty times with susumu_Click, or toggles Check1 partway through, and then uses QVERIFY or QVERIFY2 to check that hyo, gamen and kokuban on both forms hold equal images. Today it gets those images from PictureBox::layer(). Once the image lives in the drawing object instead of the widget, that call no longer fits. The matching tests elsewhere already read drawing().image(), drawing().pixel() and drawing().foreColor(), so this file should use the same path.

The simplest fix swaps each layer() for drawing().image(). The comparisons stay whole-image QImage equality, which is as strict as before. I could add a helper on the test side that returns the panel's image and keeps the call sites short. That would hide the new path, though, and the other test files spell it out in place, so I will match them. I leave the failure messages ("the table started over", "graph", "blackboard") exactly as they are so failures still read the same.

I also need to check that nothing else in this file touches the old PictureBox drawing members: pixel, cls, filledBox, or the colour and font fields. Any that remain must move over too. The tests themselves pin down the same behaviour as before. Pausing, stopping or restarting a run must leave all three panels pixel-identical to stepping by hand. If the image accessor returns a reference to the live image, comparing straight away without copying is fine.